The main window lacks the comforts people expect from a desktop program. It has no recent-files list, it does not open a structure file dragged onto it, and the usual keyboard shortcuts for Open, Save, Save As, Print preview and Exit are missing. Its size, position and the width of the structure tree are forgotten between runs, and the title never shows that the structure has unsaved changes. After results are received, nothing says how many arrived. These gaps should be filled so that the program behaves like a normal modern desktop application.

Today MainWindow builds its menus from menuDefs, and the only shortcut it sets is F1 on Contents. The title is the caption text, then ": ", then ctx.document.fileName, and it is only refreshed in a few places. treeWidth_ is reset to 300 on every activation. closeEvent accepts or ignores the close and stores nothing. Open, Save and Save As call into files_ and do not update the caption afterwards. That last point only mattered little while the caption did not reflect the saved state. Once it does, every command that can change document.saved or fileName has to refresh it. That covers open, save, save as, renaming an element in the tree, the heading and comments dialogs, receiving results, and a close that was refused after the save question may have saved.

For the dirty marker I will use Qt's own mechanism. The title ends in "[*]" and setWindowModified(!ctx.document.saved) drives it, so each platform shows the mark the way it normally does. The catch is a file name that already contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I double any occurrence in the name before appending the real placeholder. The window-title tests then expect ": [*]" on a fresh document, and isWindowModified() to be false.

The recent-files list lives in the File menu between Print preview and Exit. I find the separator in front of Exit and insert a new separator plus file_history::MaxRecentFiles hidden actions ahead of it. The entries are refilled from recentFiles(ctx.settings) on aboutToShow rather than tracked by hand, so the menu always matches the settings. Each label is the number as mnemonic plus the native path, elided in the middle to 480 pixels. Literal '&' characters are doubled so they do not become mnemonics, and the full path goes in data(). setSerialBusy must also disable these entries, because opening a file during a transfer would replace the structure while it is being filled.

Drag and drop accepts exactly one local file, and only while Open is enabled, which is my proxy for "no transfer running". Several URLs or a non-local URL are refused. The open itself is deferred with a zero-delay timer, because the drag source blocks until dropEvent returns and a modal save question inside it would be unpleasant. Both paths go through files_->openFile or files_->openRecent, then refill the grid and the caption.

Window layout is stored in a WINDOW settings section. The geometry is kept as base64 from saveGeometry, and TreeWidth as digits. On activation the tree width falls back to the default of 300 unless a positive value is stored. The splitterMoved handler updates treeWidth_ only while the tree is visible, so a hidden tree does not record zero. The layout is saved only on a real user close, not when quitRequested is set, because that path runs before the settings and languages are fully in place. restoreWindowLayout returns false on a first run so the caller can keep its default size. Where it gets called from still needs checking. Receiving now keeps the ReceiveOutcome and, when results arrived completely or partly, shows ResultsReceived_50 with the count in the status bar. A QtTranslations member gets applied on activation and language change, so Qt's own dialog texts follow the chosen language.

Tests should pin down the six shortcuts by their key strings and the "[*]" title form. They should check that recent entries appear from the settings with numbered text, and that a single dropped local file opens while multiple or remote ones are ignored. Finally, the geometry and tree width should survive a save and restore.